The output-name length limit is tested twice: once with lengths counted in bytes and once in UTF-16 units. Each test checks a different subset of the promises. The byte version never checks the name produced. The UTF-16 version never checks that a refused name leaves the buffer empty. Failures report only the argument's size. I want one table of cases covering both units, where every case is held to the same promises, and where every failure says which argument length and which unit were involved. Nothing should go unchecked just because a case sits in the other test.

The length limit now has two tests. LengthLimitAppliesToArgumentAndOutputName calls make_output_name with two arguments, presumably using the default unit, which would be bytes. It checks three things: the return value, that an accepted name's byte length stays within max_name_length, and that a refused name leaves name[0] as '\0'. LengthLimitInUtf16UnitsHoldsNamesOfSeveralBytes passes name_unit::utf16 explicitly. It checks the length with name_length in UTF-16 units and compares the accepted name with the argument cut at its last dot plus ".wrd". It never looks at the buffer after a refusal. Both tests watch the eight guard bytes past name_buffer_size. Both report only c.argument.size() when something fails.

The two tests have drifted apart. Byte-counted names are never compared with what the naming rules give, and UTF-16 refusals are never checked for an empty buffer. The UTF-16 test also calls make_output_name a second time inside an ASSERT_TRUE after the EXPECT_EQ. That is redundant, and it means the name checked afterwards comes from the second call. The limit is a single rule of 260, applied to both the argument and the output name, and counted in bytes on Linux and UTF-16 units on Windows. It belongs in one table where the unit is part of each case.

So I'll merge the two tests into one and add a name_unit field to limit_case, using `using enum name_unit` so the rows stay short. Each case runs once with c.unit passed explicitly. I won't rely on a default parameter, because the unit is exactly the variable under test. Every accepted case checks name_length in its own unit against max_name_length and compares the name with the argument's stem plus ".wrd". Every refused case checks that name[0] is '\0'. The guard bytes are checked for all cases. A context string carries the argument's byte count and the unit into every expectation, so a failing row can be identified. A comment above the test will state the rule in words.

I'll keep the existing rows as they are. In bytes: 256 n's plus ".txt" is accepted at exactly 260. 255 n's plus ".c" is accepted at 259 out. 256 n's plus "." gives 260 out. 257 n's with no dot fits as an argument but its output would be 261, so it is refused. The 261-byte, 260-without-dot and 4096-byte arguments are refused. In UTF-16 I keep the "単" and "𝄞" rows, where surrogate pairs count as two units. I also keep the lone-surrogate sequence "\xED\xA0\x80" repeated 260 times, which is refused because its output would be 264 units, plus the plain ASCII rows. One row is new: 256 "単" plus ".txt" counted in bytes must be refused, since it is 772 bytes even though it is only 260 units. That pins down that the unit really changes the answer.

The stem comparison uses rfind('.') on the whole argument. None of the accepted rows has a directory separator, so that stays correct for this table. Directory handling belongs to the naming tests and the fuzzer, which is probably moving to an oracle that walks back to a dot or separator. The `repeated` helper already comes before this test, so it can stay where it is. The Utf16UnitsCountCharactersAndPairs test is unaffected.

Taken together, the merged test should pin down the following: the same argument can be accepted in one unit and refused in the other; both boundaries hold at 260 for input and for output; accepted names are exactly the stem plus ".wrd"; refusals leave an empty string; and nothing is ever written past name_buffer_size.